The clone commands code, and similar places such as the main window, still use single-statement if and for bodies without braces, for example "if (running_) return;". That breaks the project's brace style and leaves a known hazard: a line added later under such an if looks guarded but is not. We want every control statement in this file to have a braced body. Behaviour must stay exactly the same: same early returns, same backups, same dialogs, same order. The point is readability and safer future edits in code that talks to a radio and writes its memory.

Right now the command handlers in CloneCommands (Read, RunWrite, Verify, Information, InitInfo, GoAdjustMode, SaveBackup, RunOperation, OnCancelRequested, MsgBoxCloneErr, ShowPendingError) are mostly guard clauses. There are "if (running_) return;", "if (!dialogs_.confirm(...)) return;", and short conditional calls such as "if (succeeded) SaveBackup(...)". None of these bodies has braces. The rest of the file already braces multi-line blocks, for example the RunOperation success branch in RunWrite, so the style is mixed. Some braceless bodies run onto a second line, like the long RunOperation calls in Verify and Information. In those it is easy to misread where the condition ends and the body starts.

The risk is the usual one. Someone adds a second statement under a braceless if and it runs every time. This code opens ports and writes the radio's EEPROM. An unguarded statement in RunWrite or OnCancelRequested could send or stop a write when it should not. So I want braces on every if and range-for body in the file. The main window needs the same sweep in its menu connection loops and palette check, so the two files match.

I could also change the logic, for example merging guards or making the running_ checks a helper. I won't. This is only a style pass, and reviewers should be able to confirm it changes nothing. Each braceless body gets wrapped in braces exactly where it is. The conditions, their order, and the bodies stay the same. Where a trailing comment sits on the if line, as in Read ("the image as the radio sent it..."), it goes after the opening brace on the same line, so it still describes the branch.

There are a few spots to check. In OnCancelRequested three guards in a row each return early. Each one needs its own braces, and the comment about the clone ending while the question was open must stay between the second and third. In MsgBoxCloneErr the two adjacent ifs, one on pendingError_ and one on running_, stay separate statements. The order matters: the text is stored first, then shown only if no command is running. The Verify loop that builds the difference text is a range-for with one statement, and it gets braced too. RunOperation's check that starts the pump when it is not active keeps its comment above it. I also want to be sure no else clauses dangle after the change. None of these ifs has an else, so nothing can bind differently.

Other files probably still have braceless bodies. A clang-tidy readability-braces-around-statements check, or the formatter's InsertBraces option, would be worth a look so this doesn't drift back. Whether the project's config enables it needs checking before I depend on it.

For tests, behaviour should not change, so the existing CloneCommands tests should pass as they are. They are worth running and reading for coverage of the guards. A reentrant call while running_ must do nothing. A declined confirm in Read or RunWrite must skip BeginRead or BeginWrite. A failed read must skip the backup and keep the file name. Verify with no differences must show no warning. A cancel answered "no" during a write must not set cancelled_. An error reported while a command is running must wait until RunOperation finishes. If any of these lack tests, they are cheap to add against fake dialogs and a fake sequence.